The kx700ctl command-line test files no longer match the project's formatting rules. Their include order and line wrapping are off, and any formatting check flags them. The tests should be brought back into line with the shared style, and their behaviour must not change.

In this test file, the system header sys/wait.h sits among the standard C++ headers instead of next to gtest. The local file_text.h is also out of alphabetical order among the project includes. The return statement in the helper that runs kx700ctl is split across two lines, even though the whole statement fits within the column limit. The apply and monitor test file has the reverse problem: its command string and its long expectation lines run past the limit or are wrapped at odd points.

So this is purely the formatter's output, with no hand edits. I'll reformat the files rather than adjust them piecemeal, so that the include grouping and wrapping match what the formatter produces and the next check stays quiet. Nothing semantic changes. The command strings, the exit-code handling through WIFEXITED and WEXITSTATUS, and the expected output lines all stay identical. No new test is needed; the existing tests should still pass unchanged.